The per-record usage counters sit directly on the application context, apart from the rest of the per-game state. Scoring code has to reach for the whole reference data just to update one counter. The counters should live with the game state, and the portrait-match tests must follow.

Today `itemUse` is a member of the context object itself. `recordanswer` takes a `RefData&` only to reach that vector, which ties the score module to the main store header. Everything else it touches, such as score, possible and percent, already lives in `GameState`. Moving `itemUse` into `GameState` lets `recordanswer` take `GameState&` and drop that include. It also keeps the counters next to the other per-game fields. I am keeping the vector and its clamping unchanged rather than adding an accessor on the context, so callers just say `ctx.game.itemUse`.

Every user has to follow. `initdata` and `readAddOn` size it, `drawLongest` fills it, and the tests fill or read it. In this test file, `lastPortraitNeverMoves` resets it each round and `judging` collects counters for records 3, 14, 25 and 36. The tests should still show the same counter values after judging and the same vector sizes after loading.